The script checker cannot tell which inline function a call such as "fnSum(" names, or how many arguments that call should give. A misspelled name silently yields nothing, and a call short of arguments goes unnoticed. The checker should be able to warn about both.

Today the names of the inline functions live only in the private s_aFuns table, next to cArgs. cArgs is the number of arguments a function reads, which is not the number a call has to give. For example, fnStrLen reads one argument but can be called with none, and fnCharReplace reads three but needs only two. So I am adding a cMinArgs column and filling it for every entry. I am not exposing the struct itself. Instead the header gets two small queries. One looks up the name at the start of a text and returns the name's length plus the fewest and most arguments. The other walks the names by index so the checker can list them.

The lookup matches the prefix without regard to case, and each stored name includes its '('. Because of that, "fnStrAdd(" does not match "fnStrAddList(". A null text gives FALSE. Tests should check that fnStrLen returns 0 and 1, that fnSum returns 1 and 9, that an unknown name returns FALSE, that a mixed-case name is found, and that indexing past the last entry returns NULL.